The test helper that runs a tool gives it only this process's environment, so a test cannot set a variable for a single run. Tests need a way to pass extra environment variables to one child run, without changing the test process's own environment or affecting other tests.

Right now RunTool starts `program` with `args` in this process's environment, which is the test's platform root. Its input is empty and it is killed after `limit`, which defaults to 60 seconds. The only way to give the child an extra variable is to setenv in the test process. That leaks into every later spawn and is awkward to undo. I'll add a trailing `environment` parameter of "NAME=value" strings that defaults to empty. Putting it after `limit`, with its own default, keeps every existing call compiling unchanged.

Underneath, a SpawnEnvironment helper builds posix_spawn's envp. The extra entries come first, then the inherited environment. I'm not stripping duplicates because getenv returns the first match, so an override wins. The returned pointers point into the caller's strings, so the vector must outlive the spawn. RunTool's implementation still needs a look so it passes this envp. A test should check that a child sees an added variable, that an override replaces an inherited value, and that an empty list behaves as before.